The arranger session does not yet react to playing. Notes, controllers and chords coming in on the two MIDI inputs go nowhere. The keyboard split set in the "Keyboard Split" dialog is never applied. The window's piano, chord pads and computer keys have no shared route into the session. Generated messages skip the melody-track step. I want both inputs, and the window's playing controls, to drive the arranger the same way while it runs, including from a terminal-only live mode. Parts the session does not own yet should behave as idle instead of blocking this.

Right now Arranger builds the clock, the engine and its links, but nothing consumes what arrives on input1_ or input2_. Its SendGenerated does the routing itself. It checks control change, program change and channel pressure into the controller value memory. Then, with "Send Chord Codes", it sends to both open outputs, except for note-ons and polyphonic aftertouch. Otherwise it sends to the "Midiout" output while that is open. Its comment admits that recording into the melody track is missing. The housekeeping link's ApplyKeyboardSplit is an empty stub, because the split belongs to an input dispatch the session does not hold.

So I give Arranger a perform::InputDispatch and make it the single way in. I don't want a second copy of the routing. SendGenerated becomes a one-line forward to the dispatch's SendGenerated, and its comment now names the melody track as the first step. The dispatch needs seams for things the session cannot provide yet: the melody recorder, the Style-Creator's live hooks, the chord editor, the instrument presets and the window's keyboard commands. I collect these as optional pointers in a public LiveInputHooks member. A private LiveLink class turns them into the dispatch's seams. When a hook is unset, its part acts as idle. Nothing records, the Style-Creator neither waits nor captures, the chord buttons play, and the preset and function keys do nothing. That lets the terminal program run with none of them. The dispatch also reports the last style-part request and reads the intro "Mute None" choice and a song position. I keep those as plain members (LastRequest, IntroVoicesMuteNone, SongPosition) until the song side owns them.

For the inputs, I set each input's OnMidiInput in the constructor to a DrainInput that calls MidiInput1MidiInput for the keyboard and MidiInput2MidiInput for the other. DrainInput catches midi::EmidioutputError and midi::EMidiInputError, since forwarding can hit a device error. It shows the text through host_.Dialogs.Inform instead of letting the exception escape a callback. Declaration order matters here. liveLink_ and dispatch_ come after engine_, so they are built after everything they reference and destroyed first. In the destructor I clear both OnMidiInput callbacks right after stopping the clock and before anything else is torn down, because a late input event must not reach a half-destroyed dispatch.

Start has to prime the dispatch. It copies settings_.Redirect into options_.UnchangedExtIn and calls KeyboardSplitSetup. ApplyKeyboardSplit in the housekeeping link now calls KeyboardSplitSetup as well. It guards on dispatch_ being non-null, because the housekeeping seam might fire during construction, before the dispatch exists.

Beyond the header, the source file needs the LiveLink include and the wiring. The window program passes a factory returning &arranger.Dispatch(), so its piano, pads, split and computer keys use the same path. A new terminal "live" command can now run the arranger from the keyboard alone. I expose Dispatch() publicly, returning a reference.

Tests should pin down several things. A note arriving on input 1 reaches chord recognition through the split. SendGenerated still honours "Send Chord Codes", which means note-ons and poly pressure go to Midiout. Controller messages still update the controller memory. A thrown output error during input dispatch ends up as a dialog message. Destroying the Arranger while inputs are still open does not call into freed objects. With every hook left null, playing must not crash.